The folder browser in the common dialog tests covers only the plain case of choosing a folder. Three behaviours have no test. A drive root like C:\ must come back with one trailing backslash, not two. The root folder property must start the tree whatever type it holds: empty (the desktop), integers and floats of different widths taken as a CSIDL (a fractional value is rounded to a whole number), or a path string. Browsing with files included must report the chosen file's full name, its title and the offset of that title. These should all be covered so a regression shows up.

Today the folder-browser tests check one thing: choosing the Windows folder returns the path with a backslash appended, with offset 0 and an empty title. Nothing checks a path that already ends in a backslash. Nothing checks the ways SetRootFolder can be fed, and nothing checks choosing a file when BIF_BROWSEINCLUDEFILES is set. Those are the spots where the show method has to normalise its input and output, so they need tests.

The drive case fits at the end of the existing test. I reuse the same CommonDialog, set the initial directory to C:\, press OK through a DialogDriver, and expect exactly "C:\". If "always append a backslash" is done naively, it gives "C:\\" here.

For the root folder I use a table. Each row is a PropertyValue and the path I expect back once the tree's top item is chosen. An empty value means the desktop, so I read CSIDL_DESKTOPDIRECTORY through SHGetFolderPathW. int32_t, int16_t and uint8_t holding CSIDL_WINDOWS should all give the Windows directory. So should a float, and so should a double of CSIDL_WINDOWS + 0.4, which should round down to the whole number. A string holding the Windows path should too. For every row the result should end in a backslash, so a small WithBackslash helper builds the expected value without doubling one that is already there. The driver, ChooseTheRoot, finds the SysTreeView32 child with FindWindowExW, asks for TVGN_ROOT, selects that item as the caret, and presses OK. Selecting the root directly is simpler than guessing which item the browser preselects. It also checks that the root really begins the tree. This needs commctrl.h for the tree messages and shlobj.h for the CSIDL and BIF constants.

For the file case I need a file that already exists. Wine's browser does not always see a file the process has just created once it has browsed elsewhere, so I use win.ini in the Windows directory and assert first that it exists. I set BIF_BROWSEINCLUDEFILES and point the initial directory at the file, which the browser callback selects. The catch is timing: the selection happens after the tree fills, asynchronously. So the driver polls the caret item's text through TVM_GETITEMW until it equals the title. It tries up to 100 times with a 20 ms sleep, then presses OK. SelectedItemText copes with a missing caret item by returning an empty string. The expectations are the full path, a title of "win.ini", and an offset equal to the folder length plus one for the separator, cast to int16_t to match FileOffset.

Separately, the owned-dialog fixture builds and activates its own STATIC owner window in SetUp and tears it down in TearDown. The print-dialog tests need the same active owner, and a shared helper in the dialog driver now provides it: testing::ActiveOwnerWindow. I replace the fixture's members with that object, and the one place that read the raw handle, the SubclassInit property check, now calls owner_.Get().

Taken together, the tests should pin down a single trailing backslash for drives and folders, every accepted type of root including rounding of fractional numbers, and the full file name, title and offset when a file is chosen. The Replace test should still find that closing the dialog removes the owner's subclass property.